Some source lines run past the project's line-length limit, including the dump-name prefix builder in this test file and logging-init calls elsewhere. They should be rewrapped to fit the project's formatting rules, with no change in behaviour or output.

DumpPrefix concatenates L"rev-evodize-rivudi_" with the major, minor and patch version and the build number, each converted by std::to_wstring, separated by L"-" and ending with L"_". kName appends a fixed timestamp and ".dmp" to it. The logic is fine, but the return statement runs over the line limit. The same is true of the Log_InitExisting and Log_CreateAndInit calls in the other files, so I am rewrapping those in the same pass.

I only move the line breaks. Every operand and separator stays in the same order, so the prefix and kName come out identical. I could rewrite the builder as a format call or a loop over the version parts, which would read better. I am not doing that, because any slip in a separator would quietly break the expected dump filename that the tests compare against. The existing tests that use kName should still pass unchanged, and that confirms the wrapping kept the string byte-for-byte the same.